The model-file readers each handle the same chores in their own way. Each one formats the offending token in refusal messages separately. Each builds the rigidity, shear-velocity and density profiles from layer tops in its own code. Each wraps its reading in its own try/catch to turn a refusal into a reported problem. The netCDF reader even uses a separate exception type for this. The copies are already drifting apart and are easy to get wrong when one is edited. I want all readers to share this behaviour so they stay in step. Every user-visible message, profile and note must stay exactly as it is today.

In the FSP reader, every refusal about a bad token quotes the token inline with a `'%.*s'` format and an int cast of the text size. That is done in `number`, in the whole-number check, in the Nsbfs check and in the per-column check. The SRF reader repeats the same pattern for version, PLANE/POINTS and numeric words. `read_rock` computes rigidity as density × vs² × 1.0e9, which is g/cm³ times (km/s)² expressed in pascals. It then fills `rigidity_pa`, `vs_km_s` and `density_g_cm3` through `profile_from_tops`, one call each. `read_fsp` sets the format to fsp, calls `read_model`, and on `Refusal` stores the problem and clears the notes. The netCDF reader does the same with its own `Refused` struct, which carries only a message, so its problem is always at line 0, column 0.

None of this is wrong today, but it is the same logic spread across several copies. The shared reader-support code is the natural home for it, because `refuse` and `profile_from_tops` already live there. So I am adding a token-quoting helper, a positionless `refuse(message)` that throws a `Refusal` at 0,0, and a routine that sets all three rock profiles from layer tops. The try/catch wrapper becomes `read_guarded`, which takes the format and a callable. The FSP rigidity formula goes through `rigidity_pa_of` from model/rock.hpp, so this file needs that include. I still need to confirm that its argument order (vs, then density) and its units match the current inline expression exactly.

The subtle point is the uniform collapse. The SRF reader turns a profile into `DepthProfile::uniform` when every layer value is equal. The FSP reader never does that: it always builds a layered profile, even for equal values. Folding both into one routine with the collapse always on would quietly change FSP output. So the routine takes a flag. FSP passes false and SRF passes true, which keeps each reader's current profiles. Adding the flag is cleaner than forcing one policy on both readers or keeping two near-identical copies.

For the guarded read, `read_guarded` has to reproduce the current contract. It sets `facts.format` before reading, so the format is reported even on refusal. It catches `Refusal`, copies its problem, and clears the notes. It lets other exceptions through, such as the `std::bad_alloc` the netCDF `check` throws on NC_ENOMEM. Once netCDF uses `refuse(message)`, its problems still land at 0,0 with the same text, so its callers see no difference. Moving `name` into the lambda is fine because the lambda runs exactly once.

The quoting helper must produce exactly `'` + text + `'`, with the same int cast as now. Then every message, such as "expected a number for %s, got 'x'" or "expected Nsbfs = Nx x Nz = %zu, got 'x'", stays byte-identical. The FSP rock note about DENS × S-VEL² and its layer count stays untouched.

Tests should pin down several things:
- An FSP file with a non-numeric value, and one with a bad Nsbfs, give the same message text and line/column as before.
- An FSP rock block whose layers are all equal still yields layered profiles, while an equivalent SRF model still yields uniform ones.
- FSP rigidity for a known density and vs matches density × vs² × 1e9.
- A refused FSP or netCDF read reports its format, carries the problem, and has no notes.
- A netCDF refusal still reports position 0,0.